When a TCP module closes its end of the connection in order, the link does not notice in time. This happens when the module restarts, for instance after a REBOOT. The link's status does not turn to an error right away, and a module that comes back quickly looks as though it never left. Callers need a reliable way to know the module went away and to wait for that event. Separately, a single request and its reply through the engine cost extra thread hand-offs compared with a raw socket, which slows debug-echo round trips.

Today the link's status only shows a gone module through failed reads, and the header exposes nothing about orderly closes. A TCP module that restarts closes its socket cleanly, and the status may recover before anyone polls it. I want the receive thread to treat an orderly close, which the stream counts, as the module leaving. The status goes to LINK_IO_ERROR at once and stays there until a handshake over the stream's next connection succeeds. I'll expose a monotonic count, aLink_GetPeerCloses, so a caller that looks late still sees that a close happened. I'll also expose aLink_AwaitPeerClose(id, seen, ms), which returns true once the count exceeds `seen`. A status flag alone can't do this, because it flips back after the reconnect. The count is 0 for an unknown link or for a transport that can't tell, since USB and serial report failed reads instead. Await returns false immediately for an unknown link, and the caller must not destroy the link while waiting. The C++ Link wrapper gets peerCloses and awaitPeerClose that forward to these.

On latency, aLink_PutPacket currently hands every single packet to the send pipe. I'll have it write from the caller's thread only when nothing is queued, the send lock is free, and the stream takes the packet without waiting. Otherwise it queues, so a put still never waits for the wire, which the link-sharing server relies on. aLink_AwaitPacket on a TCP link in step with no user filter will read the stream itself under a read lock, in bounded slices, while the receive thread steps aside.

Tests should check that the close count rises by one per module restart and that the status is LINK_IO_ERROR right after the close. They should also check that the await times out correctly, and that packet order holds when a direct put and queued puts mix.